In the "Maak kloppend" game, a choice of operators counts as right whenever its value rounds to the target, so 8 : 3 : 11 (about 0.24) is accepted as 0 and 9 : 2 x 1 (4.5) as 4. Only a choice whose value is exactly the target should count. The wrong-answer feedback also shows the sum in the compact expression form, such as "7-7+3", with a general real format. It should show the sum in the game's own spaced symbols, and a decimal value with the pupil's decimal separator. A value that is not exact should be marked as approximate.

Today `judge_game` builds the compact expression with `game_expression_text` and hands it to `eval_text`, which yields a double. It then sets `right` to `round_to_int(value) == s.d`. Because of the rounding, any value within a half of the target passes, and ties go to the even neighbour. That is the cause: the verdict is made on a rounded floating-point result, not on the value itself. The wrong feedback reuses that compact expression and `format_real(value)`, so the pupil sees "7-7+3 = 3" and not the "7 : 7 + 3" form the game displays.

I could keep `eval_text` and test whether the double is an integer within some epsilon. That still depends on tolerances, and it still parses a string the game built itself. The sums have only three whole numbers and two operators, so I will evaluate them exactly in rationals from `util/rational.h`. If op1 is plus or minus and op2 is times or divide, b op2 c goes first. In every other case the sum is worked from left to right. The result is a numerator and denominator. A choice is right only when the denominator is 1 and the numerator equals `s.d`. `v.value` stays a double, numerator over denominator, so callers and the existing 4.5 expectation are unaffected. The game never uses 0 as a number, so no division is by zero. I still refuse a 0 operand or an invalid operator by returning nothing. In that case the feedback is the wrong message plus the solution, with no value line.

For display, the wrong feedback becomes the display text followed by the value. A whole value shows with no decimals. Otherwise it shows with three decimals, with '.' replaced by `number_settings.decimal_separator` and trailing zeros stripped. The sign is " = " when the denominator divides 1000, because three decimals then end exactly, and " ≈ " otherwise. So 0,875 gets "=" and 8/33 gets "≈ 0,242". This check assumes the rational keeps a positive, reduced denominator. That probably holds, but it needs a look. The timed-out branch and the right-answer text stay the same, apart from reusing the display string computed once. `eval_text` is no longer included here. `number_settings` and the rational header are.

What else moves: the game tests still expect rounding half to even and the compact "7-7+3" feedback. They have to expect exact judging and "7 - 7 + 3 = 3". The header comment describing the game's rules should also stop mentioning rounding.

Tests should pin several things. 8 : 3 : 11 is not accepted as 0. 7 : 2 : 4 (0.875) is not accepted as 1. 9 : 2 x 1 is not accepted as 4, while its value still reads 4.5. With a comma separator, the feedback reads "6 : 8 x 10 = 7,5" followed by the solution, and contains "8 : 3 : 11 ≈ 0,242". A broad sweep is worth adding: draw many sums per level from fixed seeds, try every operator pair, and check the verdict against whether the expression engine gives exactly d. That ties the new exact evaluation, including its precedence rule, to the existing evaluator.